The sound module and the game's own sound font are both located by working out where the running program lives and looking beside it or in an install directory relative to it. That lookup is written twice. It should live in one place, so both searches find files the same way and can't drift apart.

Today `moduleCandidates` honours `ZINDRA_SOUND_MODULE` first. Otherwise it reads `/proc/self/exe` with `std::filesystem::read_symlink` and returns the program directory joined with `kModuleName`, then with `ZINDRA_SOUND_MODULE_DIR` and `kModuleName`. If that read fails, it falls back to the bare `kModuleName` so the dynamic loader does its own search. `Synthesizer::findSoundFont` repeats the same `/proc/self/exe` logic for `kOwnSoundFont` under `ZINDRA_SOUNDFONT_DIR`. I'm moving that "beside the program, or in this relative install directory" rule into a shared helper in a new header. Both callers ask it for candidate paths given a file name and a directory.

The helper hands back a list, and each caller keeps its own policy. The synthesizer still tests each path with `exists` and then falls back to the system sound fonts. The note player copies the paths into strings. When the list comes back empty, which is probably the case where the program's path can't be read, it still adds the bare module name. That keeps the loader fallback the old error branch gave. With the helper in place, `<filesystem>` is no longer needed in this file.

A test should pin down three things:
- the environment override still wins outright;
- without it, the program-directory path comes before the install-directory path, as it does today;
- an empty helper result yields only the bare module name.